The main window tests spell every expected string as QStringLiteral("…"). Comparisons that pick French or English text with a ternary operator become so long that they wrap over two lines, and this file looks different from the other test files that are being converted at the same time. We want the expected strings in these tests written in the shorter Qt string-literal form, so that each assertion fits on one line and reads easily. The tests must still check exactly the same values, with the leading spaces and the %1 placeholders unchanged.

Each expected string in this file is built with QStringLiteral, except the LignesTexte value, which comes from QString::number. The file covers language switching, listing options, display options and lines per cell, along with a helper, textOf, that returns "<missing>" or "<no text>" as placeholder text. None of this is wrong. It is only wordy. In the language test every ternary repeats the macro for both branches, for example french ? QStringLiteral("Actualiser") : QStringLiteral("Refresh"). That pushes the EXPECT_EQ onto a second line, and the same happens to the mnuLigne loop that checks isChecked.

Qt 6 offers the u"…"_s literal in the Qt::StringLiterals namespace. It produces a QString at compile time, as QStringLiteral does, at much lower visual cost. The neighbouring main window test files are moving to that form, so this file should match them. To make it available I add a using-directive for Qt::StringLiterals after the includes and ahead of the anonymous namespace. That way textOf can use the literal too. The directive sits in a .cpp test file, not in a header, so it cannot leak into other files.

I could use QLatin1String or plain char literals and count on implicit conversion. That would alter the types EXPECT_EQ compares, and QLatin1String against QString sends gtest down a different operator== and a different printer when a failure is reported. I also want no dependence on whether QT_NO_CAST_FROM_ASCII is defined. With _s the type stays QString, so the assertions behave exactly as they do now. The tests find controls by const char * names such as f.find<QLabel>("lblNbDocuments"), and those names are outside this change. Only values that were QString literals get converted.

The conversion has to keep every value byte for byte. The column captions begin with a space, as in " Titre" and " Title", and that space must stay. The " %1" widths keep both their leading space and their .arg() calls, because the literal is an ordinary QString and .arg works on it directly. The same holds for u"mnuLigne%1"_s.arg(n) inside qPrintable, where the temporary still lives until the end of the full expression. The ampersands in "&Oui" and "&Yes" must be kept, since they are the mnemonic text that QMessageBox reports. The ternaries now have two QString prvalues of the same type on each side, as before, so nothing changes in how the ternary resolves its type.

Once the macro is gone, several assertions fit on a single line. I rejoin them: cmdDemarrer, the caption of column 2, lblNbFichiers, the Yes button, and the mnuLigne isChecked check. The other files in the set follow the same pattern, each with the same using-directive. The repository probably also contains other test or source files that still use QStringLiteral, and those need a look before anyone calls the conversion complete. This file will be consistent on its own once it is done.

No new test is needed, since behaviour does not change. The existing suites are what pin this down: MainWindowLanguage, MainWindowOptions and the display options test must pass as they do today. If any literal lost a character, the matching assertion would fail, so a build plus a full run of these tests confirms the rewrite kept every value.